When a lesson is saved several times while a dialog of the preview (the help viewer, say) is open, the preview should not reload under the dialog. Once the dialog closes, it should read the file once and show the latest save.

Today Preview::reload, on finding QApplication::activeModalWidget set, schedules itself again with QTimer::singleShot after kModalRetryMs and returns. Every save that arrives while the dialog is open goes through that path, so each one starts its own retry timer. When the dialog closes, every pending timer fires and the page reloads once per save instead of once. I will add a reloadWaiting_ flag on Preview. The first deferred call sets it and starts the timer. Later calls see it set and return. The timer lambda clears it before calling reload again, so if the dialog is still open the retry simply re-arms itself. I would rather use one flag than collapse saves in the watcher, because the waiting is about the modal, not about the file. A retry can also fire after the run has ended, so reload first returns if window_->isDestroyed().

The test opens page 2 and shows a modal QDialog parented to the preview window. It then saves by rename ("Rim") and saves in place ("Tyre"), and calls checkNow. The test pins down three things. While the dialog is open, reloads() does not move and the page still reads "Spokes". After the dialog closes, a reload happens. The page then shows "Tyre", the latest save. The test needs QDialog included.